Drawing a freshly loaded model can freeze the main thread. If no loader decoded the model's textures in advance, the first draw decodes every texture image itself, on the main thread, before anything is drawn. Large texture sets stall frames.

The main thread should never decode textures or wait for them. Decoding should happen in the background once drawing first asks for it. Until it finishes, the model should still draw, just untextured. Once the textures arrive, the model should look right, including correct handling of translucent materials. Callers should also be able to ask whether a model is fully ready to draw.

Today `PrepareTextures` decodes a model's textures exactly once through a `std::once_flag` in the cache entry. `HasTextures` reports readiness by comparing the number of decoded textures with the model's texture count. `Gpu` checks for a current VAO first. If it has to build one, it calls `PrepareTextures` inline, so on the main thread, when no loading thread did it first. That inline call is the stall. `call_once` also makes any second caller block until the first caller's decode finishes, so even a loader-side decode can leave the main thread waiting.

I want the cache to own a single decoding thread, started lazily on the first request. It would feed from a deque of (data, entry) pairs guarded by the existing `mutex_`, plus a condition variable. I'm replacing the once flag with two plain booleans, `decode_queued` and `decoded`, both read and written under the mutex. A new request call serves any thread. It returns true once decoding is done. If not, it queues the job the first time and returns false. It never blocks. A model with no textures is marked decoded at once, without touching the thread. A thread pool, or keeping the inline decode as a fallback, would either add machinery or bring back the stall. One worker is enough, since decoding is rare and the order doesn't matter.

The subtle part is `Gpu`. Texture translucency decides how materials split into opaque groups and ordered translucent groups. So a mesh built before decoding can have the wrong grouping. `Gpu` will request textures first, then build with whatever translucency is known. An empty list until decoding finishes probably means everything counts as opaque, and I should check that `BuildMeshLayout` tolerates a vector shorter than the texture count. I'll record in the entry whether the upload had textures. A current, non-failed GPU form is reused unless the textures have since become ready and the form predates them. In that case I delete the old GL objects and rebuild once. `TextureOf` must return 0 until `decoded` is set, so drawing goes untextured in the meantime rather than reading a half-filled vector.

Lifetime needs care. The worker drops its copy of the job, which may hold the last reference to the model data, only after releasing the lock. The data's destruction probably reaches back into the cache, for example to drop the entry, and would deadlock on `mutex_` otherwise. The destructor sets `stopping_`, clears the queue, wakes the thread and joins it. Requests made while stopping are not queued. The worker returns as soon as it sees `stopping_`, even with work pending.

Alongside this, the header comment and declarations change to the new request function and the destructor, with the includes for thread, deque and condition variable. The draw side probably gets a small readiness query built on the request. The `kit::` qualifiers go away throughout, since the model types now live in the `platform` namespace, which is what the using-declarations at the top of this file stood in for.

A test should pin down several things. The first request for a textured model returns false and a later one eventually returns true. A model without textures is ready on the first call. `TextureOf` gives 0 before decoding completes. `Gpu` rebuilds its groups once after the textures arrive, so a translucent texture moves its material out of the opaque groups. Destroying the cache with work still queued returns promptly without touching freed entries.